The numeric timestamp record, 0x09 and the milliseconds since 1970 as 8 big-endian bytes in one escaped KISS frame, is built by hand in two places: once in a tool that writes recordings and once as a helper in the KISS stream test. Both copies must stay byte-for-byte identical, and neither is checked on its own. I want one shared builder next to the text timestamp record in the recording writer, with a test that fixes its exact bytes, including a millisecond byte that needs escaping. The KISS escape test should also check exact output.

Today the tool has a private NumericStamp(long long) that starts a record with kTimestampCommand, pushes the eight bytes from shift 56 down to 0, and passes the result to KissFrame. The stream test has its own Numeric(unsigned long long) that does the same thing. Nothing ties the two together. If one copy drifts, the tool's recordings and the test's expectations would disagree without any warning. The recording writer already owns TimestampRecord for the 27-character text form, so the numeric form belongs beside it with a declaration that documents the layout. The tool and the stream test then include recording_writer.h and call it. In the stream test I can bind Numeric to the new function pointer, so the call sites there stay as they are.

The signature takes long long, like the tool's version. I cast to unsigned before shifting, which keeps the shifts well-defined. The test helper's unsigned argument then converts implicitly, which probably needs a quick look at its call sites. The edge case that matters is a millisecond value containing 0xC0 or 0xDB. Because the record goes through KissFrame, such a byte must come out escaped. So the test should use 0x0102C0 and expect FEND, 0x09, five zero bytes, 01 02, DB DC, FEND.

While I am in this test file, I also want to tighten the escape tests. The old round-trip test checked a length of 258, that no FEND was left, and that unescaping gave back every byte. I will merge it with the unescape cases into one test that asserts exact output for A C0 DB DC DD. That pins down both that FEND and FESC each become two bytes and that the plain TFEND and TFESC bytes pass through unchanged. The full 256-byte round trip stays in the same test.